The timing check that replays the log and prints goals is looser than the timing the program now claims. It allows the median recorded-minus-true response time to be off by 1 ms, and it switches its second goal by load: a 2 ms per-trial limit under load, a 0.5 ms standard deviation otherwise. It also never checks when the stimulus actually became readable against the logged onset, nor reports where each onset's time came from. The goals should be tighter and identical with or without load. Onsets should be checked against pixel read-back, using microsecond stamps where the log provides them, and the report should show the share of each onset source.

Today print_goals takes the Figures and a loaded flag. It checks the median of rt_error against ±1 ms. Under load it counts trials beyond 2 ms and prints the worst error and how far it goes past 2 ms. Without load it asks for a standard deviation of at most 0.5 ms. After that it reports the share of readings that fell back to delivery. The onset figures are collected per trial as ms_after_reading(seen, onset.value), but they are only printed, never judged. Because the onset value is a whole-millisecond clock reading, any comparison against the moment the pixels were read back carries up to a millisecond of rounding.

The readings now carry more than the old input/display/delivery split. LogLine's source can be input, present, damage, servertime, presented or delivery. There is also an optional trailing field with the stamp's microseconds, where the source gives them, and "-" or a missing field there means none. The reader parses that into stamp_micros, defaulting to -1. That lets me compute onset against read-back at microsecond resolution with ms(seen - onset.stamp_micros) whenever stamp_micros is not negative. I keep those values in a separate onset_fine vector so the coarse onset vector is left alone.

On the goals, I drop the load split completely. A sound timing path should meet one bound whether or not the machine is busy, and a standard-deviation goal can pass while individual trials stray. So the goals become a median within ±0.5 ms and every trial within 1.5 ms, with the count outside and the worst error printed. Once the bound is fixed, the "beyond" figure adds little, so it goes. With this, print_goals no longer needs loaded. I still have to check whether main uses loaded for anything else, such as the delay figures, before I touch it there.

The new onset goal is asymmetric on purpose. Onset minus pixels-readable must fall within [-1, +0.5] ms. An onset stamped a little before the frame is readable is expected, but one stamped after the pixels could already be seen is a real fault, so the late side is tighter. The stored value is seen-after-onset, so I negate it before applying the window. I use onset_fine when it has any entries and fall back to the coarse onsets otherwise, so logs without the stamp field still get the goal. I also print the fine figures under their own heading when they exist.

I also want to see which mechanism produced each onset. I count onsets per source in a std::map, which needs the include, and print each source's share after the onset goal. A map gives a stable alphabetical order in the output. I divide by the size of the onset vector in use, with a floor of one so an empty run does not divide by zero. The delivery-fallback goal stays as it is.

For tests, the parser matters most. A line with a numeric stamp, one with "-", and one with no eighth field should give the number, -1 and -1. For the goals, a set of onsets just inside and just outside -1 and +0.5 ms should show the sign convention holds. A run with no stamps at all should fall back to the coarse onsets instead of skipping the goal.